Dialog lists in hosted FAR plugins only half work. A plugin can read and set the current position of a combo box or list box and ask for list info, but the other list messages do nothing useful: adding, inserting, deleting, updating or finding entries, attaching data to an entry, and setting titles. Plugins that fill or edit their lists at run time therefore show empty or stale lists and can misbehave. The whole family of list messages should act as it does in FAR, on both list kinds. Each should answer 0 when it targets an item without a list, or arrives before the dialog has built its lists.

Right now `SendDlgMessage` handles only three list messages: DM_LISTGETCURPOS, DM_LISTSETCURPOS and DM_LISTINFO. They are listed among the item commands, so they go through the common item path and then a case each in the switch, using `control->GetList()`. Every other DM_LIST* message fails the `item_command` test and falls into the non-item branch. None of these plugins get what they ask for. There is also no place on the list model to keep per-entry data or titles, so those messages could not be answered even with a case for each.

Adding a dozen more cases to this switch would make it very long and mix list bookkeeping with the general dialog dispatch. I'll move the whole family into a dialog-list messages module, with a predicate (`IsListMessage`) and a single handler (`ListMessage`) that takes the dialog, the item index, the `TqorFarListItems` and the raw message. `SendDlgMessage` then checks the predicate once, after the dialog-wide commands, and hands the message over. The three existing cases go, and they leave the `item_command` list. Their behaviour has to be carried over into the handler: the position and info records are read from the plugin and written back the way they are now.

The guard matters. FAR builds the lists when the run starts, so a list message sent before that, or aimed at an index that is out of range or at an item without a list, answers 0. That is one rule for every list command. One thing changes because of it: DM_LISTSETCURPOS used to return -1 for an unreadable record even when the item had no list. Now an item without a list answers 0 before the record is looked at. The cast of `AParam1` to int happens only after `ValidIndex` has accepted it.

The list model needs more to support edits. Each `TqorFarListEntry` gets a byte buffer for DM_LISTSETDATA. `TqorFarListItems` exposes its entries for editing, a way to set the position without notifying the plugin, and title and bottom strings. A pure virtual `ShowEntries` lets the handler make changes in bulk and then ask the window to redraw once. `TqorFarComboBox` and `TqorFarListBox` both have to implement it, and for a drop-down the edit field should take the current entry's text.

Tests should check several things. Every list message answers 0 before the lists are built, on an invalid index, and on a non-list item. Add and insert raise the count that DM_LISTINFO reports, and delete lowers it. Set-data and get-data round-trip the bytes. Titles can be read back. The position stays valid after a delete and a combo's text follows its current entry. The three old messages should return what they did before.